Time parsing only accepts an AM/PM marker after the time, but some locales, such as Korean, put it before ("PM 2:05"). Strings in that order are rejected today, so dates and times formatted that way can't be read back. The marker should be accepted on either side, but not on both.

ScanTime today reads hours, a separator and minutes, then optional seconds. After that it skips blanks and tries one Word match against the locale's TimeAMString and TimePMString and the literal "AM" and "PM". A leading marker makes Number fail at once, so "3/15/2024 PM 2:05" is rejected. Locales like ko_KR, whose time format begins with "ampm", need that leading form to parse. I'll move the Word call into a small helper so the marker is checked in both places against the same list. I'll try it first, and if it matches I'll skip the blanks after it. The trailing check runs only when no leading marker was found.

Gating the trailing scan on a leading miss means "PM 2:05 PM" leaves " PM" unread. I expect the caller then rejects that leftover input, but that still needs confirming. The existing 1–12 hour check and the 12-hour adjustment then apply to either position unchanged. Tests should pin "3/15/2024 PM 2:05" to 14:05 and the doubled marker to Bad, next to the existing trailing cases.